The main window's level meter keeps redrawing on its timer even when the window is hidden or minimized, for example when the logger sits in the tray. Nobody sees those updates, and the header comment counts them at twelve wake-ups a second. For a logger that runs all day in the background, those wake-ups waste power and CPU. The meter should update only while the window can actually be seen. It should pick up again at once when the window is shown or restored, and the rest of the window's behaviour should stay the same.

Today the constructor starts VuMeterTmr alongside LabelsUpdate and TmrSourceStatus, and nothing ever stops it. So VuMeterTmrTimer fires for the whole life of the form, including when the window is minimized or hidden to the tray. The cost is the meter timer on its own. The labels and source-status timers are not the complaint here, so I leave them alone. The same effort elsewhere also touches the watchdog heartbeat and the hour and split checkers in TdmMain, but that is separate work.

I want a single place that decides whether the meter should run: visible and not minimized. It starts the timer if it is needed and idle, and stops it if it is not needed and active. Checking isActive before acting avoids restarting the timer, which would reset its phase. The decision has to run on every transition. showEvent covers first show and un-hiding. A new hideEvent override covers hiding to the tray. changeEvent filtered on WindowStateChange covers minimize and restore, because minimizing does not necessarily deliver a hide event on every platform. I also drop the unconditional start in the constructor. The first showEvent now starts the meter, so a form that is created but never shown never ticks.

One edge case is the tray path. changeEvent already posts a hide when minimized with a tray icon, so the meter stops on the state change and the hide is redundant but harmless. Another is restore from the tray: showEvent and the state change both call in, and the isActive guard makes the second call a no-op. The header needs hideEvent declared and the new method added. A test should check that the timer is inactive after hide() and after showMinimized(), active after show() and showNormal(), and never active before the first show.